On a narrow portrait screen, two things go wrong. First, Qt's file and folder choosers can open wider than the screen. Part of the window and some of its controls end up off screen or squeezed, and this is worse with Qt's longer German texts. They should fit the screen, keep the navigation controls usable and leave room to read a folder's name. Where the screen has room, they should keep Qt's own size. Second, after scrolling or flicking a long page down, the next page (reached by side menu, back button or export button) should start at its top.

Both problems only show on a phone-sized portrait screen, and the portrait test file already has the fixture for it: OnPortraitScreen, ScreenArea, Shot and the main window w(). The existing LanguageEditorStaysOnTheScreen test checks a dialog against the screen. I want the same kind of check for the choosers and a second test for the scroll position, so both fixes are pinned where the narrow screen actually bites.

For the choosers, the harness normally swaps DialogService for a recorder, so no real QFileDialog ever appears. The test has to install a real service for its duration and put the recorder back afterwards, even when an assertion fails. A MessageBoxDialogService whose ShowMessage does nothing, restored by a small guard object, does that. I open both ChooseOpenFile and ChooseFolder, once with Qt's own texts and once with the qtbase German translation installed, because the German labels are the longer ones and the more likely to push the width. The chooser has to satisfy five checks. Its frame geometry lies inside the screen area, and it is no narrower than its minimumSizeHint, so it is not simply squeezed. Every visible child widget lies inside its rect. lookInCombo, backButton, toParentButton and newFolderButton stay visible, and lookInCombo gets at least a third of the width so a folder's name can be read. After reject I wait for deferred deletion so the next round finds a fresh dialog. That way the service probably deletes the dialog on close, which I still need to confirm.

Shrinking must not change desktop behaviour. On a screen with room, the chooser should keep exactly the size a plain QFileDialog gets and still show listModeButton and detailModeButton. That case belongs beside the other FileChooser tests, not here. Whatever adapts the dialog should therefore only act when the frame would not fit, and on a narrow screen it may drop less essential controls, but never the navigation ones.

For the page position, VertScrollBox1 is one scroll area shared by all pages, with a QScroller on its viewport. ShowTab probably swaps the page but leaves the vertical bar where it was. A flick still running also keeps moving the content, and its overshoot moves the viewport itself. So resetting only the scroll bar value is not enough. The scroller has to come to rest, the bar has to be at 0, the viewport at (0,0), and LayoutMain's top mapped to y 0 in the viewport. The test checks all of these rather than only the bar.

To make pages long enough, I shrink the window to 450 pixels high and wait until the bar's maximum exceeds 100. The cases cover the side menu (AppEinstellungen, DeleteData, LizenzInfo), btZurueck and btExportAuswahl, each after setting the bar to its maximum or after a flick. A side-menu click is two steps, btMenu and then the item, so I encode that as "btMenu:item" and click each part in turn. The flick is fed straight to the scroller with handleInput: press, moves every 10 pixels and a release at the top. It uses a static clock so timestamps keep increasing across cases, since the scroller needs its times to go forward.

Edge cases remain. The target page must itself be long, otherwise a 0 value proves nothing, so I assert its maximum is positive. I also wait for the scroller to become Inactive before checking, so a late overshoot bounce cannot move the page after the check.